The leftover variants only cover registrations made during init or on threads that step the plug-in. Two gaps remain. First, a host thread that only looks bodies up with getBody, and never steps, can still be left with a thread-key destructor or an alternate signal stack in plug-in memory. Second, the plug-in can change the C library's stdin, either by giving it a buffer in library memory or by setting its orientation. I want build variants that plant each of these leftovers so the host's after-unload checks have to catch them. That means the host must also read its input after the plug-in is gone.

Today getBody only reads the lookup and print procs and calls the lookup. It registers nothing, so a host thread that only looks bodies up leaves the checker nothing to find. tamrix_physics_init records init_thread and, under the existing switches, creates a key with a destructor and sets things up on the signal side. Nothing touches stdin. That leaves two kinds of leftover untested: those made lazily on each thread that calls getBody, and those left in stdio.

For getBody I add two switches. The first creates a key through pthread_once on the first call and sets a pointer into the library's own static scratch. The key's destructor is therefore library code that runs when the thread ends, after unload. The second installs a sigaltstack backed by a static array in the library, but only when pthread_self is not init_thread. The point is a thread other than init's. I compare with pthread_equal rather than ==. One edge case still needs a look: a getBody call before init would compare against an init_thread that was never set. In the harness, init probably always runs first.

For stdin there are two more switches in init. One is setvbuf with a static buffer, which has to run before any read on stdin. Init is early enough for that, but the host must not have read stdin before the load. The other is fwide(stdin, 1). It leaves no dangling pointer, but it leaves stdin wide-oriented, so the host's later byte reads probably fail rather than crash. The checker should report that as a different kind of failure.

The host side must change to match. HostThread gets a move that calls get_body for "arm" and "ghost" without stepping. Its labels become parameters, so the report can tell a looking-up thread from a stepping one. The host also reads its input after unload. A test should pin down that each switch is reported at the right place: the key destructor when the look-up thread ends, the alternate stack when that thread takes a signal, and the stdin variants on the host's first read after unload. With no switch set, nothing should be reported.